The NetBIOS buffer sizes and the adapter-status layout are written out by hand in several places. The network component has its own LANA enumeration size, its own adapter-status size and its own MAC length. The Linux NetBIOS backend keeps another copy along with its return codes. The Win32 tests use literal numbers such as 256, 348 and 0x01. If one copy drifts, the caller and the backend stop agreeing on how much room a command needs, and nothing catches it. The platform layer should define these values once, and every caller and test should use those shared definitions.

Right now TNetwork::GetLanaEnum allocates and declares a file-local kLanaEnumSize of 256 bytes. GetMACAddress uses a local kAdapterStatusSize of 348 and takes the first kMacSize (6) bytes as the hardware address. The comment explains 348 as 60 bytes of status followed by 16 name entries of 18 bytes. Meanwhile the Linux backend defines its own kLanaEnumSize of 256 and a kAdapterStatusSize of 60, which is the bare minimum it accepts, plus its own NRC codes. The two "adapter status" sizes mean different things, which is exactly how confusion starts. Both copies are correct today, but they are only kept in line by hand.

I will drop the local constants and refer to the platform namespace instead. That means platform::kLanaEnumSize, platform::adapter_status::kSizeWithNames for the buffer we allocate, and platform::adapter_status::kAddressSize for the MAC slice. The backend will check against adapter_status::kSize. Keeping kSize and kSizeWithNames as separate names keeps "the least the command accepts" apart from "what we allocate so names fit". I won't collapse them into one value, because Wine needs the full buffer to report names. A short comment at the call site says why the larger size is used. In the backend, kLanaEnumSize may no longer be a size_t, so the std::min call needs an explicit std::min<std::size_t>. The NRC codes and the adapter-type offset and value move into the shared header as well.

The Win32 test should keep its edge case in terms of the shared names: a buffer of kLanaEnumSize - 1 is refused with kNrcBufferLength, and kLanaEnumSize succeeds with kNrcGood. The status query should be sized with kSizeWithNames. I still need to check that the shared header's values match the old literals (256, 60, 348, 6). Otherwise the existing tests would pass or fail for the wrong reason.